The bit-operations header lacks a cheap test for "exactly one square" and a shared lowest-square-index helper that treats an empty mask as 0. So several source files each keep their own private copy of that helper. The board header wants these helpers so it can answer single-square attack queries from the attack tables, and all callers should share one definition.

Right now the header offers BSR, LowestSquare (which requires a nonzero argument), PopCount, MyLog2 and SquareMask. At least two other files each define their own SquareIndex, which returns 0 for an empty mask and LowestSquare otherwise. The board header is about to make KnightMask, KingMask, BishopMask, RookMask and InCheck inline. They take a table path only when the mask is a single square and fall back to the stepped versions otherwise. So I need a constexpr single-square test, x nonzero and x & (x-1) zero, that rejects both empty and multi-square masks.

I'll move SquareIndex here as an inline function and delete the anonymous-namespace copies in the other files. Otherwise their definitions would probably clash with it. I'll also add Bit as a short alias of SquareMask. Tests should pin down that IsOneSquare is false for 0 and for masks with two or more bits and true for every single bit, including bit 63. They should also check that SquareIndex(0) is 0 and that SquareIndex returns the lowest bit of a multi-bit mask.